The program-wide shared state is a loose pile of separate globals: folders, tool and pen widths, start-up settings, the main-window target and callbacks, and the card tables. Other shared values and hooks probably live scattered in other subsystems. Nothing can put all of it back to its start value, so tests leak state into each other. Each test has to save and restore what it touches, or re-run start-up, to "leave the shared state as other tests expect it." I want the shared state grouped by concern, each group with a clear start value. I also want one call that returns everything, including the private temporary folder and the open language file, to how the program starts, so every test begins clean.

Today the header declares each shared value as its own extern, and the source file defines them one by one with their start values, such as CurrentToolId = 8, FlashFrequence = 500 and MaxBakDataSize = 100.0. The portable flag and the QTemporaryDir that owns TempDir sit apart in an anonymous namespace as g_portable and g_tempDir. There is no single place that knows what "the shared state" is. Resetting it would mean listing every variable by hand. That is why the settings fixture saves ConfigIniPath in SetUp and puts it back in TearDown, and why the portable-mode test ends by calling InitSharedState again on a dummy folder.

I want the values grouped into records by concern. Folders and files go in one record, running state in a second and settings read at start in a third. The hooks the main window and picture formats install form a fourth, and the card tables a fifth, with one accessor per record. The member initialisers become the start values, so the default-constructed record is by definition the start state. Reset then becomes a single assignment of a fresh aggregate over the stored one. I keep all five records in one function-local static reached through an internal accessor. Reset can then replace the whole set at once, and no record depends on static initialisation order.

The alternatives the code suggests are worse. I could keep the externs and write a reset that assigns each one, but every new value would need a matching line there, and forgetting one would bring back exactly the leaks I am trying to end. A class with getters and setters would add much ceremony for plain data.

The portable flag, the temporary folder and the language file belong in the folders record. The folder and the file are unique_ptrs there, so resetting deletes the QTemporaryDir, which removes the folder and its contents, and closes the TIniFile. That makes the folders record move-only. Assigning from a temporary is fine, but nothing may copy it. The settings record also takes the tile-weave parameters and the gross and page options. The hooks record gets the gauge, undo-size warning, picture-class lookup and card-file reader hooks. Their types need settings.h and inifile.h. TPictureClass and TLoadedPicture only need forward declarations, because the hooks merely name them. The tables use TNeedleMasks and TColorTable, so <array> can go. One edge case: an empty std::function throws if called, so every caller of a hook must check it first. The header comment states that an empty hook does nothing.

Every user of the old names has to change. InitSharedState fills through a reference to the folders record, and PortableMode reads the Portable flag. The tests use the accessors, and the settings fixture only points ConfigIniPath at its private file, with no save and restore. The portable test no longer re-runs start-up. Values that other subsystems keep themselves, such as undo size, the Ghostscript timeout and the table dialog's needle counts, probably need their owners moved onto the records. That still needs a look.

A test should pin down the reset contract. It runs InitSharedState and checks that TempDir exists and a language file is open. It then changes something in every other record: tool id, pen width, EPS timeout, MaxUndoCount, a gross option, the main-form handle, a progress hook, the pick table and a needle count. After reset it expects empty ConfigIniPath and ScanImgPath, the start numbers back, null hooks, zeroed tables, the temporary folder gone and no language file.